When the whole-road benchmark runs with a producer, it feeds events from a thread it creates anew for every round. Each of those threads leaves its heap behind, so the peak-memory figure keeps growing with rounds that the real agent never goes through. The memory measurement should match an agent whose collector threads last for its entire run, with no leftover per-round cost.

At present wholeRoad starts the manager, then, if there is a producer, starts a feeder std::thread. That thread pushes count audit events into group and waits on the room condition variable whenever push refuses one. The main thread waits for the target and, when the target has no sink, for confirmations, reads the elapsed time, joins the feeder and stops the manager. Every round spawns and then joins a fresh thread. Its per-thread allocator arena is probably left behind after the join, so it piles up in the peak we report, and the agent does not pay that cost, because its collector threads live for the whole run.

I'll do the feeding on the calling thread. It lives across all rounds, just as the collectors do. The retry loop stays exactly as it is: hold the refused event, wait up to 5 ms for queue->size() to drop below capacity, then offer the event again. The feeder variable and its join go away. Because the loop now finishes before target.waitFor, the timing still covers the whole feed, and manager's consumers drain alongside it, so ordering is fine. The comment should explain why this is a persistent thread and not a per-round one. A useful check is that peak memory stays flat as the round count grows.